When a scanner helper process is killed or crashes between two calls, the next call can go to the dead helper and fail instead of quietly getting a fresh one. Only the scan path copes, by retrying after a failed send. Separately, ending a helper waits for it without limit. A helper stuck in the kernel on a device therefore never returns, and the service hangs with it. Any call should notice a helper that died while idle and start a new one. Ending a helper should return within about a second. Processes that linger should still be reaped later.

Today `Child::end()` closes the socket, sends SIGKILL and then calls `waitpid` with no flags, looping only on EINTR. SIGKILL cannot interrupt a process blocked uninterruptibly inside a device driver, so in that case `waitpid` never returns. Whatever thread is ending the helper then hangs, though the point of ending it was to get away from a backend that never returns. Detecting a dead helper has its own gap. Only `batch` reacts, and only when `send` fails: it ends the child, starts a fresh one and sends once more. Other callers of `ensure_child` probably get no such second try.

For ending, I switch to polling with `WNOHANG` up to 100 times with 10 ms sleeps, so about a second at most. EINTR counts as "not yet". If the process still has not gone, I record its pid in a process-wide list and return "it was ended" without a status. Any other `waitpid` error also yields that plain message, and that pid is not kept. The list sits behind a mutex in a heap object that is never freed. Services come and go, and a helper ended by one service may only become reapable long after that service is destroyed. A static with a destructor would also raise shutdown-order questions. Before starting each new child, `Child::reap_leftovers()` calls `waitpid(pid, nullptr, WNOHANG)` on every recorded pid and drops those where the result is not zero. That covers pids that were reaped and pids that can no longer be waited on, so the list cannot grow with entries that will never resolve.

For detection, I move the check before the send and into `ensure_child`, so every call benefits, not just scans. An idle helper never writes on its own. So when a zero-timeout `poll` for POLLIN reports anything, either data, hang-up or an error, the helper has gone, and I end it and start fresh. This holds only while idle. During a listing (`listing_since` set) the helper legitimately has output pending, so the check is skipped then. With the check in `ensure_child`, the retry in `batch` is redundant, and I drop it. A failed send now simply fails that scan with the helper's end message. Keeping both would double the restart logic and could start two helpers for one request.

One edge I want clear is the ordering in `end()`. `pid_` is cleared whatever the outcome, and the early return for an unreaped or errored `waitpid` comes before the status is read. Otherwise an uninitialised or zero status might be decoded as a signal or exit code. The remaining branches still decode the status as before.

The test should kill the helper from outside between two successful calls, using `pkill` on children of the test process named `pagora-scanner`. After a short pause, a second `scan_page` should succeed with no error, and `scanners()` should still work afterwards. The existing faults test already ends with a check that listing scanners still works after the hung, crashed and vanished cases.